Writing a property list as XML costs more than it should. The output string grows step by step, every key and string goes through the full character check and escaping even when it holds nothing special, and data blocks are built piece by piece per line. The write result also does not say what value the written bytes will read back as. I want XML output byte-for-byte unchanged and produced more cheaply, and the write result to carry that read-back value, re-parsing the text only when it actually rounds something.

Today `PlistXmlWriter::write` starts from an empty `out_` and appends header, values and footer, so a large document reallocates as it grows. `PropertyListSerialization::write` already calls `PlistXmlSize::ofDocument` to check the limit and then throws the size away. Per the header comment, that measure is exact for every value this writer emits. So I add an overload that takes the measured size and reserves `out_` once. The old two-argument `write` stays, measures for itself and ignores the new output. When the measure is over `kMaxInputBytes` I skip the reserve and let `withinSizeLimit` refuse at the point of overflow, as it does now.

The second need is the value. After writing, `PropertyListSerialization::write` should fill `result.value`. Re-reading the XML every time would double the work. But for most documents the text reads back to exactly the same bits, so the writer can track that. I keep an `exact_` flag that goes false on any value the text may round.

For reals, shortest-form text round-trips every finite normal number, both zeros and the infinities. Subnormals I treat as uncertain. Any NaN other than the quiet NaN that "nan" reads back as also clears the flag, which I test by comparing bit patterns. Dates are formatted to the second, so a fractional date is inexact. So is a date of -0.0, which would read back as +0. When the flag stays true the caller copies `root`. Otherwise it reads the bytes it just wrote. The binary fallback keeps numbers and dates to the bit, so it can set `root` directly, and the out-of-memory path must reset `value` too.

For text, most keys and strings contain no control characters and no `&`, `<` or `>`. A 256-entry table lets me accept those with one pass and append them directly. The subtle byte is 0xEF, which begins the encodings of U+FFFE and U+FFFF, which XML 1.0 cannot carry. Any string containing 0xEF has to go through `forbiddenCharacter` so those characters are still refused. Tab and line feed are plain, and other controls fall through to the existing refusal. UTF-8 validation still runs first.

For data, each line is indentation, at most 76 base64 characters and a newline. `lineIndent` is capped at 8, so I can build it in an 8+76+1 byte stack buffer and append it once. This needs an `encodeTo` in `PlistBase64` that writes into a pointer and returns the end. `bytesPerLine` keeps the encoded length within 76 minus 8 per tab, so the buffer always fits. `writeIndent` appends slices of a 16-tab constant and loops for deeper nesting, instead of building a run of tabs each time.

Tests should pin several things. Output must be byte-identical for plain and escaped strings and for nesting deeper than 16 levels. Data blocks must keep the same line breaks at every indent up to and past 8. U+FFFE and U+FFFF must still be refused. `readsBackExactly` must be false for a fractional date, a -0.0 date, a NaN with a payload and a subnormal. It must be true for ordinary reals, ±0.0 reals, infinities and the quiet NaN. `result.value` must equal what reading the written bytes gives in both the exact and the inexact case.